The SQLite statement wrapper source is formatted inconsistently. The constructor's failure branch and the IsNull accessor are spread over several lines, while the neighbouring one-line accessors such as Bind are not. These should be reformatted to match the surrounding house style so the file reads uniformly, with no change in behaviour.

The SqliteStatement constructor prepares the statement with sqlite3_prepare_v2. On success it hands the handle to statement_. Otherwise it calls sqlite3_finalize on whatever was produced, and that else branch sits on its own indented line. IsNull wraps a single return, which compares sqlite3_column_type with SQLITE_NULL, in a three-line body. Bind right below the constructor is a one-liner. The mismatch is purely cosmetic. The project probably formats to a wide column limit and allows short functions and statements on a single line, so I am collapsing both spots rather than expanding the one-liners.

Nothing semantic moves. The failure path still finalizes the statement, which is harmless when it is null, and IsNull keeps the same comparison. No callers or headers need edits. Existing tests of prepare failure and null-column detection should keep passing unchanged. No new test is warranted, though a formatter check in CI would keep this from drifting again.